The unpack-2.0 decoder mishandles copies that reach back almost a whole window. Such a copy writes on or just in front of the bytes it reads, and the block copy used for long-distance copies does not allow that overlap, so the output can be wrong. Copies like this must decode byte for byte, as if copied forward one byte at a time. A test should build such a stream and check the exact output.

In Copy, when distance >= length the decoder treats source and destination as disjoint and uses memcpy. It only falls back to the forward byte loop for short distances. Because the window wraps, a distance close to kWindowSize puts the source only a few bytes ahead of the write position, or exactly on it when the distance equals the window. A copy of a couple of hundred bytes then overlaps its own source, and memcpy makes no promise for that case.

I plan to switch that branch to memmove. With the source at or ahead of the destination, a forward move gives the same result as the byte loop, so the two branches agree. Widening the condition so the byte loop handles these copies as well would be slower in the common case for no gain.

The test must first fill the window exactly. I start with a seven-byte literal period ("vernal!"), extend it with length-258 distance-7 copies while they still fit, then finish with one copy sized to the remaining space. After that come copies at distance window - 1, window - 100 and window. The expected bytes come from a plain forward reference loop, and the length includes rar20::NewDistanceBonus, which per the test's comment adds two for these far distances. The test decodes exactly expected.size() bytes and compares the output in full.

Separately, ReadTables now reads a whole table before changing any state, and tables that are cut short after a member's last byte no longer fail that member. Its CRC decides instead. That work has its own test in the archive reader.